When a bulk chunk times out and is cancelled, the sender sometimes reports success or a short write instead of a timeout, depending on what the late completion says. It can also stop before every pending transfer has finished. A timed-out chunk should always fail as cancelled, and only after the queue has given back its buffer.

Right now `send_chunk` waits up to `kChunkTimeout` for a completion. If none comes, it calls `cancel_all` and then loops while `!done && out.pending() > 0`. The first completion that arrives ends the loop and is stored in `done`. The code then goes on to the normal checks. So if the transfer finished just as it was cancelled, a full-length success is taken as success. A partial one becomes a short-write error. A cancelled result is mapped from whatever error it carries. The loop also exits at the first completion, even if `pending()` is still above zero, so the queue may still hold the buffer.

I will drain until `pending()` reaches zero, ignore what those completions say, and always throw `map_transfer_error` with `TransferFailure::Cancelled` and `kBulkContext`. The loop still depends on `pending()` eventually falling. Whether the queue guarantees that after `cancel_all` probably needs a look. A test should use a fake queue whose post-cancel completion reports success or a short length. It should expect the cancelled error, with `pending()` at zero when the exception is thrown.